When a called page opens a socket in object form and names a by-value parameter as the object name (for example a Name of PARAM.s when s was passed by value), nothing can hold the socket for the caller. Today that case is not told apart from other failures. The wanted behaviour is that the tag fails, which ends the called page, and that the connection is closed at once instead of being left open.

Today followReferenceParams walks PARAM. names through the caller chain. Several different conditions all end in the same plain zero: hitting kMaxBindingHops, having no caller, or resolveReferenceParam refusing a parameter that is not bound by reference. So createObjectVariable returns null without saying why. The socket tag cannot tell "this is a by-value or missing parameter, so no variable can own the connection" apart from other resolution failures. It needs that distinction so it can fail the tag and close the connection it already opened. I plan to split the lookup into findReferenceBinding and composeReferenceVariable and record the by-value case in a flag on StructTarget. createObjectVariable then reports it through an optional out parameter. Existing callers such as kelStruct keep their current behaviour, and that is checked by the by-value kelStruct case still failing.

The socket tag itself still needs wiring to use the flag and close the socket. This page test pins that down from outside. A scripted peer polls and treats a zero-byte recv as "closed". The called page's "in-called" text must not appear, and the caller's "after" text must not appear either, because the failure ends the page. The peer must record "closed".